The karvex command line is rough at the edges. A typo below the top level, such as "karvex store innit", gets no "did you mean" suggestion. Parser errors lack the tool's "karvex:" prefix and do not point anywhere useful. There is no "karvex help COMMAND" and no "karvex version", and --version does not show the engine's version.

Please let a configuration file (--config, KARVEX_CONFIG, or /etc/karvex/karvex.conf) supply the defaults for the store, key files and search window. Add --verbose to echo the audit line on standard error. Validate --base-year and --at, and make the option help explain its values.

Today main only guesses at mistyped commands by comparing argv[1] with the top-level subcommand names using distance, with a threshold of 3. Any mistake one level down falls through to CLI11's own error, which has no "karvex:" prefix and no suggestion. The app is built without an explicit name, so help shows whatever path the binary was run by. The footer is set before the subcommands are added, which makes each subcommand repeat it. The version string carries only KARVEX_VERSION. The windows paragraph in the footer is the only place that explains what the verify window values mean.

I'll turn the suggestion into a walk. Starting at the app, I match each word that is not an option against the current command's subcommands. At the first word that matches nothing, I print the path so far, the word run through printable, and the nearest name at that level. I stop and report nothing when I reach a command with no subcommands, because the remaining words are its arguments, and I also stop at the first word beginning with '-'. For parser errors I install a failure_message that follows the chosen subcommands from the top and names them in the hint, as in "(karvex help store init)". That keeps these messages in the same form as every other diagnostic.

The help subcommand resolves its words with a plain exact-match walk. An unknown topic is reported with exit code 2. A known one is printed through the formatter's make_help, named by the path the user typed. I can't call help() here, because it would describe the help command that is currently running. I'll move the footer after all the subcommands so it appears once. The version subcommand and --version share one string, which now includes Karv_GetVer() so engine mismatches are visible.

The configuration file has to be read before any option is declared, since its values become the options' defaults. So apply_config_file scans argv before CLI11 sees it and fails with the bad-input status, and --config is still declared on the app so the parser accepts it and the help lists it. The verify window now comes from config.window rather than a fixed 2. The detailed window help text ("0, 2, 5 or 10") only fits when that default is 2, so other values get a generic description. --verbose is global, and fallthrough lets it and --config follow the subcommand. Each call callback copies verbose into its options before running. That means CallOptions needs a verbose field, and run_verify, run_sync and run_unlock need to write the audit line to standard error. ToolConfig and its reader also need a look.

I'll add validation as well. --base-year gets a 1970–9999 range check. --at gets a validator that rejects a leading '-' with the message "must be 0 or later". The keygen file option stops capturing its default and instead names $KARVEX_STATE_KEY_FILE and /etc/karvex/state.key, probably because the real default is resolved at run time. The --digits help now says that token data holds no digit count.

Tests should pin down these cases. "karvex store innit" should suggest "store init" and exit 2. "karvex help store init" should print that command's options under that name. An unknown help topic should exit 2. "karvex version" and --version should both show the engine version. Option errors should carry the "karvex:" prefix and the help hint. --base-year 1969 and --at -1 should be refused. --verbose should be accepted after the subcommand. A config file's window should change verify's default. The man page probably needs the same additions.